Today only the formatting-tag commands refuse a result longer than the row's 220-character field. Pasting, cut-and-move commands, merging into the previous row, dialogue dashes and find-and-replace can still produce an over-long row, and the field silently cuts off the end of the text. Each of these should refuse with a warning and leave the row unchanged.

Right now the tag commands check FitsMainText and call a file-local ShowTagsDoNotFit, whose message is hard-coded to "A formázással…". The other commands store whatever they build. BeillesztesClick, SzPBClick, SzPK1BClick, KivagKovBeElejeClick, MergeIntoPreviousRow, mpmClick and the replace in TKeresesCsere::BcsereClick all do this, so the end of the text can be lost. I want one member, ShowRowWouldNotFit, that takes the first line of the message, so each command can say what it was doing: formázás, beillesztés, csere, or a generic "A művelettel…". It has to be a member because the search/replace form calls it through `editor`. Merging also joins Szoveg2, which has no Max2 rule, so I need FitsSecondText too.

Every check must happen before anything changes. For pasting at the caret I split out PastedAtCaret, so PasteFits can test the text before storing it. The stored text goes through the italic fix, so I probably need to check the version with DropDanglingItalic applied. In the cut-and-move commands the check comes after the clipboard copy but before the cut, so neither row is touched when the command is refused. In the merge I build both joined texts from the previous row's cells before any flag counter or row is moved. Tests should pin that each refused command leaves both rows unchanged and shows its own message, and that a text exactly at the field width still goes through.